The test suites hard-code 70 as the final schema update level. It appears in the command-line companion test, the updater tests, the creation tests, the update dialog test and the session start test. It is used as the expected `DB_UPDATE`, the count of executed `TB_SYSSQL` rows, the number of "Agg. n° " lines, the level printed by `db info`, and the default target level. Every time a new update step is added, all these literals have to be found and bumped by hand, and any one that is missed fails for no real reason. The tests should follow the real last step automatically.

In this file, the command-line tests run luma as a real process and assert that `db info` prints "Livello: 70". They also assert that a two-process update run prints "Agg. n° " exactly 70 times, that `TB_SYSDB` reads "3.3.4/70", and that 70 rows of `TB_SYSSQL` have `BESEGUITO = 'S'`. The number is really "however many update steps exist", but it is written as a literal. The same literal is repeated in the updater test's `aggiorna` default and `verificaCompleto`, in the creation test, in the dialog test and in the session test.

The fix is to take the value from the step table itself. The header `PassiAggiornamento.h` carries the list of steps, and I want each test to read `PassiAggiornamento::kUltimo` from it. That makes one source of truth. A test-local constant would still need bumping, and counting rows at runtime would make the assertion circular against the very thing being checked. A compile-time constant next to the step definitions keeps the check honest, because the tests compare the database against what the code declares. If the header does not already expose this constant, I still need to check that and add it there.

Where the number sits inside a string, I build the text with `arg`. That covers "Livello: %1", "3.3.4/%1", and the "3|3|4|%1" and "3|3|0|%1" rows in the other suites. `QLatin1String` becomes `QStringLiteral` for the one that needs formatting. Plain integer comparisons use the constant directly. The "3.3.4" version and the other counts stay fixed on purpose, because they describe the content of the steps, not how many there are: the 2 options, the 600 awards, the failed step 53 and the description of IDSQL 61.

One edge case is the failed-step scenario. There the level still rises to the last step while the version stays at 3.3.0, so that expectation must also use the constant and not a computed previous level. Reformatting a couple of long lines, such as the `TB_CODICESERVIZIO` count and the lock-waiting message in the dialog test, comes along too, even though those lines hold no new expression.

What the tests should pin down stays the same. A full update executes every declared step exactly once across two competing processes. Only one process reports that there is nothing to do. The stored level equals the last step. `db info` reports that same level. After this, adding a step only means updating the constant next to the step list and any content-specific expectations.